Children files can name the same headers several times at every level. Loop and depth checks do not catch this, so a modest set of files can make the loader build tens of thousands of objects, or far more. Each tree built from one header should stop at a fixed object limit. The overflow should be reported once for that tree rather than once per refused child, and the next tree should start with a fresh count. Separately, a children line that names its own header with NUL bytes after the name should be reported and left out, not built.

Today the loader tracks only the stack of headers being built, each stored by its normalised identity. WhyHeaderCannotNest refuses a child in two cases: when that stack already holds kMaxObjectNesting entries, or when the header's identity is already on it. That stops loops and very deep chains. It does nothing about breadth. If every level's children file names two headers, and both of those name the same two headers of the next level, no header ever repeats on the stack and the depth stays small. The object count still doubles at every level. With levels 0 to 15 that is 65,535 objects from one header, and each added level doubles it again.

The fix is a per-tree object budget. I'll replace the bare headers vector with a small struct: the header stack, a count of objects begun, and a flag recording whether running out has been reported. HeaderInProgress increments the count when it is constructed. When the stack is empty at that moment, it is the outermost header, so it resets the whole struct first. That makes each tree start afresh without a separate reset call somewhere else. A single global counter would need that reset, and a second top-level load would wrongly inherit the first one's total.

Reporting moves inside the check. The old function returned the reason as a string and left the reporting to its caller, which would mean one report for every refused child. In a fan-out that hits the limit, that is thousands of identical lines. So the new MayBuildChild takes the children file and line number and reports at that position itself. The depth and loop cases still report every time. The full-tree case uses std::exchange on the flag, so it reports only the first time, and its message says that this child and every later child of that header are left out. The callers of the old function will probably need updating to pass the file and line and to drop their own reporting. I still need to check each caller.

On the bound: the top object counts too, and a child is refused once the count is already at kMaxObjectsInOneTree. A tree that keeps running into the limit therefore ends at exactly kMaxObjectsInOneTree objects, if every header that is begun produces an object. The test should walk the finished tree and assert exactly that number, so an off-by-one in either direction fails.

The NUL case is a related hole in loop detection. A children line holding the header's own path followed by NUL bytes would be opened by the system as the same file, but its key differs, so the identity comparison would not match. The game directory now refuses any path holding a NUL and reports it. In the loading test I'll add a Nul.txt whose children file names Nul.txt with three NULs appended. Building it should succeed, leave no children, and produce at least one report.

The new fan-out test writes headers A and B for levels 0 through 15, with a shared Kids file per level and "nothing" at the last level. It builds from A0, counts objects with an explicit stack, and expects exactly kMaxObjectsInOneTree objects. It also expects exactly one report containing "more than 10000 objects below one header". Then it clears the reports and builds A14, which should give children a and b with no reports at all. That proves the budget and the reported flag reset for the next tree.